The background checkpointer of the data file's write-ahead log only ever copies the log part of the way while workers keep committing, so the log can keep growing. It should be able to copy the log to its end by briefly holding back the workers' commits. The user interface must keep responding while this happens.

Today DataModuleCreate calls conData.Open(file) with nothing else. The TWalCheckpointer that Open sets up for a WAL file therefore has no means of pausing writers. The workers' steps, including their commits, are run by the main thread's dispatcher. A checkpoint that competes with them probably cannot reset the log, so it grows. Open now accepts a quiet-run callback. I pass it a lambda that forwards the copy to RunBetweenMainThreadSteps with a 200 ms wait. That way the copy runs on the checkpointer's own thread while the main thread runs no handed-over step. The main thread keeps painting instead of being blocked the way a lock would block it.

There are edge cases. When no dispatcher is installed, RunBetweenMainThreadSteps returns false rather than building a fallback bound to the wrong thread. When the dispatcher cannot hold its steps, or the step under way runs past 200 ms, the copy is simply not run. The checkpointer probably then falls back to an ordinary checkpoint, and I still need to check that. A test should pin down that QuietCheckpoints rises when a dispatcher that can hold its steps is installed, and stays at 0 when none is installed.